The form tests each declare their own private alias for a list of strings. The options tests call it one thing, and other test files repeat the same declaration or spell the full vector type. Readers see several names for the same idea, and each file carries its own copy. The options tests should use the one shared name for a list of names that the rest of the suite uses, with no test behaviour or expectations changing.

Right now the options tests declare `Strings` as an alias for `std::vector<std::string>` in their anonymous namespace. They use it to state what `dialogs.inputDefaults` should hold: the single blank default when the comment box is ticked, the three defaults from the comment menu, and the four from the filter prompt. The startup tests declare the same alias for `shown()` and the stored value names. The file system tests spell the vector type in full. That is one idea written several ways.

I want every test to say `Names`. The startup tests are moving to an unqualified `Names` with no alias of their own, so it is probably provided in `tolvane::test`, most likely through the shared support header or the `FormTest` fixture. I still need to confirm that this file sees it without a new include. A local alias that just gets renamed would leave the duplication in place, so I am dropping this file's `Strings` declaration and using the shared name instead. The file system tests live in `tolvane` rather than `tolvane::test`, so they keep their own local alias.

Because `Names` is the same vector type, the comparisons against `inputDefaults` stay type-compatible. Only the spelling changes. The multi-element initializers keep their surrounding parentheses so the commas don't split the `EXPECT_EQ` arguments. The single-element `Names{"   "}` needs none. No expected values change, so the check is simply that the file still compiles and every options test still passes with the same expectations.